The collection event, report and trace editors are becoming full definition editors like the variable editor. Each needs the same read-only help text under its detail, readable by screen readers, and the same placement and list set-up when first opened. Today only the variable editor has these.

Today TformVSet builds its Memo1 inline: it makes a QPlainTextEdit named "Memo1", sets it read-only and unfocusable, joins its help lines, and fixes the height at four line spacings plus 10. That height is hard-coded, and the memo has no accessible name. TformCESet, TformRPSet and TformTRSet now derive from DefinitionForm, and each will want such a memo. Copying that block three times would repeat the fixed height, which fits only one text length, and would still leave the name missing. So I'll build the memo once in DefinitionForm. It takes the lines, sizes the height from the line count plus one spare line plus 10, and sets the accessible name "説明". TformVSet then just calls the helper.

The first activation is the same for every definition form: move to the screen's top-left corner, then openList. So I'll override firstActivate in DefinitionForm. Any per-form copy of this still needs a look so it isn't kept twice.

A test should walk every control of the three new editors and assert that each has a name. Buttons are named by their captions, the other controls by a label buddy or their own accessible name, memos and grids included.